The field routines and field editor report errors and ask questions through their own plain system message boxes. They build the text themselves and turn '#' into line breaks. Everywhere else the library shows its numbered messages through its own message functions. Field messages should look and behave like the rest of the library's messages. Tests must still be able to substitute their own handlers.

Right now the defaults for FieldOutErr, FieldOutSel and FieldOutSelRepeat point at local helpers. These fetch the text with creat_msg and replace every '#' with '\n'. They then call MessageBoxW on the active window, using Application->Title as the caption. Errors get MB_OK with MB_ICONERROR, and questions get MB_YESNO with MB_ICONQUESTION. The yes/no questions are true only on IDYES. Both the plain question and the repeat question share one helper, so repeat-specific behaviour is lost. The library already has OutErr, OutSel and OutSelRepeat, and the field code should use those directly. I'm dropping the local helpers.

OutSel and OutSelRepeat can be assigned straight to TFieldQuestion, since they probably match its signature. For FieldOutErr I'll wrap OutErr in a captureless lambda, since its signature may not convert directly (perhaps a different return type or extra defaulted parameters; I need to check). The header comment needs to describe the new defaults. Tests should swap the seams for a scope and restore them afterwards. A test should confirm the dialog now shows the library's own buttons.